The Flinkblick game code still toggles labels with setShown and uses other old-style calls such as setWindowStateValue and checking a radio's value(). This happens alongside setVisible, so one class uses two styles. Visibility and state handling should follow one consistent, standard Qt-style API throughout the game.

In AuswertungZeigen the number labels in Zahllbl, as well as Label1, Label2 and Label3, are hidden and shown with setShown. The buttons a few lines further down (StartBtn, BuntRunterStartBtn, GleichRunterStartBtn, Gleiche_Zahlen, EinfachAusdauer) already use setVisible. So a single routine uses two names for the same operation. I want every show/hide call to use setVisible. Any behaviour difference between setShown and setVisible on ui::Label still needs a check. If setShown was only an alias, the switch is purely mechanical.

The same cleanup is needed in RundeStarten and Zahllbl_Click, which hide the same labels. FensterZuruecksetzen should use setWindowState(Qt::WindowNoState) instead of the numeric 0. The EinfachAusdauer[0] check in RundeStarten should read isChecked() rather than value(). I'd also search for any remaining setShown callers before relying on it being unused. A test should confirm that after the evaluation Label1 ends hidden, Label2 and Label3 are visible, and all Zahllbl entries are hidden with a black background.